The plugin-update end-to-end test switches to the release-6 rollout by copying that release's rollout document, and its signature if present, over the files in the published CDN folder. The test therefore overwrites files it did not produce, and a later run starts from whatever the last run left there. The test also has a second build variant that goes over HTTPS through a separate nginx wrapper script. It should be built once, against a CDN this test serves over plain HTTP, and switch releases without rewriting the published output on disk.

Today the file has two shapes, chosen by `E2E_OVER_HTTPS`. In the plain build, `CdnServer` wraps an `HttpTestServer` on `TestCdnPort` and maps every request path under `Published / "cdn"`. It answers 404 when the path contains ".." or the file is not a regular file, and 200 with the file's bytes otherwise. In the HTTPS build the fixture has no `cdn` member at all, because nginx serves the same folder. Both builds reach release 6 through `SwitchRollout("cdn-rev6")`, which copies `meta_publish.json` and `meta_publish.json.sig` from `Published/cdn-rev6/obsplugin` into `Published/cdn/obsplugin`. That copy is the root of the problem. It changes the publish output in place, so the base rollout document is gone after step 3 of the test. Nothing in the test restores it.

I want the switch to live inside the server and not on disk. Since only the plain-HTTP server remains, I drop the `#ifndef E2E_OVER_HTTPS` guards around the class and the fixture member, drop `SwitchRollout`, and shorten the header comment so it no longer describes the second build. The build files and `with_https_cdn.sh` probably still refer to the HTTPS variant. I still need to check those and remove the extra target, but that work lies outside this file.

The server gets a public `std::atomic<const char*> rollout` that starts at "cdn". Its handler lambda captures `this`. When the requested path is exactly "obsplugin/meta_publish.json", it resolves the file under `Published / rollout.load()`. Every other path still resolves under `Published / "cdn"`. The test then switches with `cdn.rollout = "cdn-rev6"`. The value is atomic because the handler runs on the server's thread while the test thread writes it. String literals have static lifetime, so storing a raw `const char*` is fine. Capturing `this` in the constructor's initializer works because the lambda only runs once the server receives a request, and the member's default initializer runs before the constructor body. Still, I need to confirm that `HttpTestServer` cannot dispatch a request before construction finishes. The `rollout` member is declared before `server_`, so `rollout` is initialized first. I also need the `<atomic>` include.

Edge cases follow. The ".." check and the regular-file check apply unchanged to the rollout path. If "cdn-rev6" lacks that document, the request gets a 404, not a stale document. I am less sure about the signature. Only the exact document path is redirected, so "obsplugin/meta_publish.json.sig" always comes from the base folder. If the release-6 publish produces a signature that the service verifies, the signature would no longer match the document. I need to check whether the rev6 output has a `.sig` and whether the service requires one. If it does, the signature path must follow `rollout` too.

As for what the test pins down, the existing steps already cover it. Release 5 installs from the base document. After the switch, release 6 fails while obs-browser.dll is held open, OBS restarts, and the record stays at 5. The test should also leave the published folder untouched, so a second run behaves exactly like the first.